The four trace channels are spelled out as a bare four-element bool array in several places: the settings' saved trace selection, the view state, the readout, the render tool's hidden set, and the tests. Names and readout formats are also repeated per file. All of these should share one channel description, so the channel set stays consistent everywhere.

Right now loadTraces and saveTraces in ViewerSettings take a std::array<bool, 4>. loadTraces rejects a saved list whose size differs from shown.size(), and saveTraces appends each flag to a QVariantList. The same array type also appears in GraphViewState::traceShown, readoutAt, and RenderOptions::hidden. The render tool has its own name list, "oxhb" through "rso2", and the readout has its own table of names and formats. Nothing ties the count 4 or the channel order to the Channel indices, so adding or reordering a channel would mean hunting down every copy.

My plan is a shared flags type and channel table in store/Channels.h. The settings code then switches to ChannelFlags, and its header drops <array> in favour of that include. The bodies can stay as they are, because they only use size() and range-for. The size check still guards against stale saved lists. Tests should confirm that a round trip through saveTraces and loadTraces keeps the flags in the same order.